When a lesson is read from a Word or OpenDocument file, the document XML is fed to the parser with only a per-token size bound. Nothing limits how deeply elements nest or how many attributes a single element carries, and the parser keeps every open element and every attribute of the current tag. A crafted file can therefore make it hold far more than any real document needs. Such documents should be refused with a clear message naming the document, while every ordinary document keeps being read as before.

Today DocumentXml feeds archive pieces straight into QXmlStreamReader, and the in-memory constructor hands the whole byte array over untouched. next() only rejects DTDs, malformed XML, tokens past max_token_bytes and what ArchiveMemberReader::read rejects. I am adding two bounds. Depth is cheap to follow from the tokens: each StartElement raises a counter and each EndElement lowers it. Past max_depth (512), it throws "<what> nests its elements more than 512 deep". Attributes are harder. The parser builds the whole attribute list of a tag before it returns the StartElement, so a check after the token comes too late. The bytes have to be scanned before the parser sees them.

That scanning goes into an AttributeCounter that takes pieces incrementally. Streamed pieces pass through add_data, which checks attributes_ and then calls addData. The byte-array constructor runs a one-off counter in its initializer through counted(), so the check happens before xml_ is built. Both paths throw the same message, which uses QLocale English for "1,000". The counter has to count '=' only inside tags. Equals signs in attribute values (quoted with ' or "), comments, processing instructions and CDATA must not count, and a '>' inside a quoted value must not end the tag. Namespace declarations count as attributes too.

The header comment on next() also needs to list the new failures. Tests should pin the boundaries from both sides. Nesting to exactly the bound must read, and one past it must fail for docx, counting the document's own wrapper elements. Deep odt paragraphs must fail. An element with exactly 1,000 attributes must read, and one with 1,001 must fail. Equals-heavy values, comments, PIs and CDATA must still parse.